When the launcher is started as root, the web sandbox is turned off, but nothing in the log says so. It is also not clear that Qt WebEngine itself honours the choice. A user's ordinary start should keep the sandbox on. Any start where the sandbox is off, whether because of root or because the environment asks for it, should leave a warning that support can find.

Today main() appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when platform::isProcessElevated() is true. That covers Chromium's own refusal to sandbox as root. Qt WebEngine also reads QTWEBENGINE_DISABLE_SANDBOX, so I set that variable in the same branch so both layers agree. I keep the elevation check here on platform::isProcessElevated(), which is the real root question. I don't switch it to the installation-rights check the launcher uses elsewhere, because the sandbox depends on who the process runs as, not on whether it can write the install directory. I store the result in asRoot so it is computed once and reused.

The logging has to wait until Qt logging is set up, next to the language line after the Browser is created. If asRoot, I warn that we run as root. Otherwise, if QTWEBENGINE_DISABLE_SANDBOX came in from the environment, I warn that the sandbox is off for that reason. A test should start the launcher as an ordinary user with that variable cleared and check that neither warning appears in the log. Under root, the root warning should show up.